The Python extension gives no way to read CIE DataCite JSON table documents, the files that carry colour-matching functions, chromaticity coordinates and similar columns. Python callers who want that data have to write their own parser. That parser can drift from the C++ one in `color::tables`. Python users need two things: a way to parse such text into a mapping from each column name to a float64 array, and a way to get a `(wavelengths, x, y, z)` tuple from CMF or chromaticity files. Both should use the existing canonical C++ parser. Files that are not triplets should be refused with an error that names their columns.

Today the module binds photometry, spectral-to-sRGB integration, Bradford adaptation, delta-E and similar functions. Nothing reaches the CIE table code. The C++ side already has `qv::color::tables::parse_cie_tables`, which returns a `CieTable` made of named columns of `qv::vec<double>`, and `cie_xyz_triplet`, which picks the wavelength and x/y/z columns out of such a table. My job is to expose those two as thin bindings. I won't re-implement any parsing or column selection in the binding layer, so there stays a single parser and a single set of column rules. The second function's docstring points at `xyz_column_names`, which I understand does that selection. Any refusal of non-triplet files, with their column names in the message, has to come from the C++ side through `py::unwrap`. The binding adds no checks of its own.

Both functions follow the existing vectorcall pattern. Each has a static `py::Signature`, uses `py::bind<1>` for the single `text` argument, and converts that argument with `py::to_string`. Errors returned from the C++ functions go through `py::unwrap`, the same way as elsewhere. I need a small helper that turns a `qv::vec<double>` into a numpy array through `py::array_from` over a span, as `spectral_to_srgb` already does for its rgb result. For the parse result I build a plain dict and insert the columns in table order, so key order follows the document. I build each key from the column name's data and size rather than assuming it is null-terminated. Each insertion goes through `py::check_status`. The triplet comes back as a 4-tuple from `PyTuple_Pack`. `PyTuple_Pack` takes its own references, so the four `Ref` locals can release theirs normally. The triplet function re-parses the text itself instead of taking a dict back from Python. That keeps the one canonical parser in the path and avoids converting back across the boundary.

I also register both entries in `kFunctions` with signatures and docstrings, and add the `color/cie_table.hpp` include. The doc strings must stay valid UTF-8; the em dash goes in as an explicit byte escape.

Tests should check a few things. Parsing a small DataCite document should yield a dict whose keys match the column names, in document order, with float64 array values. The triplet call should return four arrays of equal length for a CMF-style file. A non-triplet file should raise, and the message should list its columns. Malformed JSON and a non-string argument should both raise cleanly rather than crash.